The sources are wrapped at a narrow line width, and the effect is worst in the launcher tests. One-line helpers such as the PrintTo overloads and TearDown take four lines each. Calls break in places that hurt readability. The parameterised ChoiceCase table packs several statements onto one lambda line, so the steps are hard to read. Includes in a conditional block are not in sorted order. I want one consistent, wider formatting style applied to the tests and the production sources they touch, with no change in behaviour, so that later changes produce small, meaningful diffs.

The launcher test file currently has two PrintTo overloads and the Launcher fixture's TearDown, and each is a one-statement body spread over four lines. The INSTANTIATE_TEST_SUITE_P table for LauncherChoice is hand-packed. Some lambdas, such as the one in InstallTwiceStartsTwice, put two calls on one line. Others, such as DoubleClickOnServerAfterClient, spread their calls over several lines. Some entries place the expected list and the clientSelected flag on the same line as the lambda, and others put them on their own lines. The helpFile expression in HelpLinkOpensTheHelpFileBesideTheLauncher breaks inside the QUrl::fromLocalFile call. The production sources have the same pattern: besideLauncher, the startSetup call, the TForm1 window flags, the description(...) calls, and several expressions in the crash-report code all wrap early. The shared test printing header repeats the PrintTo shape.

The cause is a narrow column limit, combined with short functions not being allowed on a single line. The fix is to change the formatting rules, probably in the project's formatter configuration, and re-run the formatter over the tree. Hand-editing the file is not the answer. The rules should allow a wider limit (the longest reformatted lines come close to 120 columns), collapse short function bodies onto one line, and sort includes. That is also why the `#include <cstdlib>` and `#include <cxxabi.h>` pair inside the `__GNUG__` block swaps into alphabetical order.

I could instead tidy only the test table by hand, since it is the real readability problem. But the next formatter run would undo or fight that. Encoding the style once keeps the tests and production code consistent, and it is what makes future diffs small.

There are some edge cases to watch. In the ChoiceCase table, the formatter will put every statement of a multi-statement lambda on its own line. Once an initializer has to break, it will also put each remaining field on its own line, so entries like InstallTwiceStartsTwice grow taller. That is acceptable because each step becomes visible. Single-statement lambdas such as PickingAloneStartsNothing stay on one line where they fit. Adjacent string literals, such as the client description in TForm1, must stay as separate literals so the text does not change. The ternary in tellUser reflows, but its two messages and their arguments stay the same. The naming lambda passed to INSTANTIATE_TEST_SUITE_P must be untouched, because the case names become the test names.

Other files have to change in the same pass: the form source, the crash-reporting source, and the shared PrintTo header for QString, QByteArray and QDateTime. Otherwise the style is only half applied. Files that are not touched here probably need to go through the formatter as well, and I still need to check whether CI has a format check that should pick up the new configuration.

Because nothing here should change behaviour, the existing tests are the check. Every LauncherChoice case should keep its name, its expected starts (Server, Client or none) and its clientSelected value. HelpLinkOpensTheHelpFileBesideTheLauncher should still expect exactly one opened URL and no starts. The only thing new coverage could pin down is the format itself: a formatter dry-run in CI that fails on unformatted files would stop the style from drifting again.